Importing a very large hex file uses far more memory than the file itself. A file of millions of short lines ends up held several times over during import. Importing should keep roughly one copy of the file's contents, and still check and send the image exactly as it does today.

Today RunImport builds an ImageBuffer from a copy of text and then empties text. After the check passes, it copies image.Lines() into both form.Memo1.lines and form.Memo2.lines. So the content exists as the image's lines and then twice more as per-line strings. With millions of short lines, the per-string overhead makes each of those copies cost many times the file size. The later comment says the loader takes the lines and empties Memo2 for the trace, so filling Memo2 here is wasted work anyway. I plan to move text into FromText so the raw buffer isn't duplicated, and clear both memos instead of filling them. The loader then keeps the only copy.

Before doing this I need to confirm that nothing still reads Memo1.lines after import as the image source. Any such reader would need to use the loader's image instead. The import test should stop expecting Memo1 to equal kPlain. It should check that Memo1 and Memo2 are both empty, and that loader.Image().LineCount() matches the number of lines in kPlain. Edit1 should still hold the path, and the other reset fields should be unchanged.